The "meia-noite natural" case in the clock-change test with the cash register open does not describe a real midnight rollover. The reference time, the new reading and the expected time disagree. The case should model a plain date turnover just after midnight, which must not be logged as a change.

In the table of cases in RelogioRegistraMudancasComCaixaAberto, "meia-noite natural" uses a reference of 23:59:59 today and a reading of tomorrow at 00:00:00. It expects no changes and a final time of 23:59:59. So the case mixes two movements, a one-second step and a date flip, and it expects a time that matches neither the reading nor anything the clock would settle on. That makes it a poor pin for the rule it is named after. It probably only passes because of how the time and date comparisons happen to combine at the day boundary, which would make it fragile if that logic changes.

I'll rewrite it to match its sibling "data trocada às 00:01": the reference is 00:00:10 today, the reading is tomorrow at the same 00:00:10, and the expected result is 0, 0, the time 00:00:10 and delta 0. That isolates the behaviour I care about: a date advance shortly after midnight, with an unchanged time, records nothing. The 10h case still covers a date swap that does get recorded. I should still check whether the clock logic elsewhere defines the window after midnight so that 00:00:10 falls safely inside it.